A connection row with no file shows its state as plain text: "connecting to HOST…", "idle", or a transfer rate like "5.1 MB/s". All three look the same, so the user can't tell at a glance whether data is flowing. The text should be grey while nothing moves and keep its normal colour while a rate shows data moving.

Today the row interface's ShowIndicatorState takes only the state string, and its default body ignores it. The window row passes it through DisplayNameText to the name panel's setStateText. Nothing says whether the text describes moving data, and guessing that from the wording would be fragile. So I'll have the caller say it: ShowIndicatorState gets a TConnectionActivity from relay/connection_event.h, and its comment lists the three kinds of text. The default stays a no-op, now ignoring both arguments. Every override and caller has to change to the new signature. QtIndicatorRow forwards activity == Moving to setStateText as the flag that decides colour.

A test should check that the ink of the name panel comes out near the disabled ButtonText colour for connecting and idle, and near the active ButtonText colour for a rate. It should also check that a file name shown afterwards is never grey.